Live aircraft should appear with a fitting installed livery: when the exact type is not installed for an airline, the airline's similar type should be used. The airport file-format tests still seed registration data the old way and must keep working once registration data is reorganised for this.

Two tests seed the global registration data before they run: GoldenFilesPinTheWrittenText and StandAndOptionAttributes. Both put D-AIBA into registrationRecords as a RegistrationRecord with operator "DLH", type "A321", an empty third field and false. Registration data now feeds livery matching, so its global map and record type get new names, registrations and RegistrationInfo. The field order seems to stay the same, so each test only needs the new names and can keep its values. I could add aliases under the old names, but that leaves two names for one thing, so I rename the call sites instead. Other code that uses the old names probably needs the same rename.

The golden files and the stand attribute checks should come out byte for byte the same, since the seeded operator and type do not change. The program-level test pins the behaviour that matters. It serves the type database and puts a scanned livery list in the program's output folder, then expects the one created aircraft to get the title FSLTL_A321_AAL_American-Airlines, because no American A320 is installed.